Saving a coverage report currently builds the whole report as a single string before it is written to disk. For large JSON reports this doubles memory use for no benefit. The file-writing routine should also accept content that arrives in several pieces and write each piece as it comes. Error reporting must stay the same as for a single text, both on regular files and on devices such as a full disk.

Today write_whole_file takes one string_view. write_and_close hands it to blocking.write_all and, on failure, write_step classifies the error. A text of 8192 bytes or more is reported as a "write" failure, and anything shorter as a "flush" failure, because the stdio-like buffer would only have surfaced it at flush. I will add an overload that takes a producer calling a sink once per piece, and thread that producer through write_in_place, replace_through_rename and write_to_descriptor. The string overload probably just wraps its text in a single-piece producer.

With pieces there is no single text size any more, so I will classify by the running total handed over when the failure happens. After a failure, the remaining pieces must be dropped rather than written. An exception-free approach is to record the failure and ignore later calls. Tests should check that an empty piece in the middle is harmless: "[1,", "", "2]" must produce "[1,2]" through the rename path. On /dev/full, three pieces of 4096 bytes must fail at "flush" because the first failure comes at a total of 4096. Three pieces of 8192 must fail at "write", and the device must stay a character device.